When a results listing is too large to build in the available memory, the results window's Fill fails on an allocation error that nothing catches. Instead, the window should show a single line saying there is not enough memory for the result listings. There should be no half-built list and no stale clipboard text. The program has to survive a huge result set and tell the user why nothing is listed.

Today Fill makes one pass over WriteResultLines. That pass builds a QStringList of every line except the headings line, plus a std::string of all lines joined with CRLF for the clipboard. Afterwards it adds the list to list_ and stores the text in listingText_. Every one of those steps allocates, and a std::bad_alloc thrown partway has nowhere to go. I'll wrap the whole pass, including addItems and the assignment to listingText_, in a try and catch std::bad_alloc. A failure could land after addItems has already filled list_, so the handler clears list_ and listingText_ before doing anything else. It then adds one item holding DiagnosticMessage(Msg::NoMemoryForListings, 0, 0), which needs the model/Diagnostics.h include and <new>. That message text, "Not enough memory for the result listings", also goes into the diagnostics table. The batch tool uses the same message when writing its report runs out of memory.

I am not checking the listing size ahead of time. There is no reliable figure for how much memory is actually available, and catching the real failure covers every allocation in the pass. The fallback itself allocates only a short string, so it probably succeeds. A test should force bad_alloc inside the line callback. It should then check that the list holds exactly that message and that listingText_ is empty.